Deleting a budget registration from its explorer removes the registration, its payment orders and every journal entry those orders point to. It does not check whether an entry really belongs to that order, so a manual entry or another order's entry can be lost. It also ignores whether anyone changed the registration or its orders since the list was read. Renumbering payment orders up or down has the same blind spot about concurrent edits. Both operations should be all-or-nothing, respect document versions, and keep entries that belong to something else.

Today only `BorrarOrdenPago` goes through the engine. It opens a transaction, compares `Version` with what the caller read, finds the order's `descdocu`/`numeDocu`, and asks `DuenoDe` whether that entry belongs to this order before calling `BorrarDocumento`. The registration explorer does its own thing. In one transaction it collects every non-blank descdocu/numeDocu pair from the registration's orders, deletes the registration and the orders, then deletes from `mvt` and `mvtmaestro` by that key. It never checks ownership and never checks versions. The payment-order explorer's `Correr` likewise runs raw SQL to shift orders, digit-only entry numbers and the `op1`..`op5` references, with no check that the chosen order is still what the user saw.

I want both operations in the engine, next to `BorrarOrdenPago`, so they share its rules. I'll pull the transaction-and-commit shell out of `BorrarOrdenPago` into a local `Escribir` that takes a callback. If the callback leaves errors, it returns without committing. As the existing code does, it turns a rule violation rejected at commit into an error. The order-plus-owned-entry deletion also becomes its own helper, `BorrarOrdenYAsiento`, so registration deletion reuses exactly the ownership test instead of repeating the form's unconditional delete. I could keep patching the forms to call `DuenoDe` themselves, but that would leave two copies of the rule and still no version check inside the same transaction.

For `BorrarRegistroYPagos`, I list the orders with a non-null `iop` for the `IRP`. The registration's version via `VersionDoc("RP", …)` must match, and so must each order's version against the map the list read. An order missing from the map is compared against 0, so an order someone added after the list was read blocks the deletion. Only then do I delete the `mvtRegPptal` row and each order with its owned entry.

For `CorrerOrdenesPago`, the chosen order must exist and match its version. Going down needs a gap below it: I take `max(iop)` under `desde`. If it is consecutive, the error says "La anterior órden de pago debe tener un número no consecutivo.". If nothing lies below and `desde` is 1, the error is "Inicio de la numeración.". The shift keeps the two-step negative trick, because `iop` is a key and must not collide halfway. Entry numbers move only when they are digits only, filtered per `descdocu` type collected beforehand. A small `Ejecutar` binds integer and text parameters instead of concatenating SQL, and touches the written tables so open cursors notice.

The forms change with this. The registration explorer reads `VersionesDeClase("RP")` and `VersionesOrdenesPago` when it loads, switches `irp` handling from double to `std::int64_t`, calls the engine, refreshes the four tables and reports the result. The order explorer drops `kSoloDigitos` and its own SQL, shows any error, refreshes and reloads. The header needs the two new declarations with their promises spelled out.

Tests should pin down several cases. A stale registration version, a changed order, or an extra order each leave everything untouched with a "version" error. An order's own entry goes away, while a manual entry or another order's entry survives. Shifting by +1 moves orders, digit-only entries of those types at or above `desde`, and `op1`..`op5`, while entries with non-digit numbers stay. Shifting by -1 onto a consecutive number, or at number 1, fails with the "numero" error and changes nothing. A version mismatch or a missing `desde` refuses the whole operation.